When a message box, a caption or the UI-script transcript names a file, the file name is first squeezed into Windows-1252. Letters outside that charset become "?", so names such as "łódź" or "データ" are shown wrong, and the transcript records them wrong too. The wanted outcome is for file names inside shown texts to appear exactly as the file system holds them, in the box the user sees and in the transcript. The text around the name should stay Windows-1252 as before. Window captions that name a file should also come through intact.

Today FileNameText walks the name's UTF-8 sequences and passes each through Utf8ToCp1252. A byte that is not UTF-8 is copied as it is. The result is pure Windows-1252, so anything Windows-1252 cannot hold turns into "?". The information is gone before a message box or LogField ever sees it, and no later conversion can bring it back. A shown text has to carry the name's real bytes along with the Windows-1252 around it.

I could make every shown text UTF-8, but the suite's text is Windows-1252 throughout, and that would touch every caller. Instead I will mark the name in place: kNameStart, the name's bytes, then kNameEnd. I use 0x81 and 0x8D, which Windows-1252 leaves undefined, so ordinary text never contains them. A name can contain those bytes, so I escape them, and kNameEscape itself, with 0x8F. A new ShownTextToUtf8 decodes a shown text. Ordinary bytes go through CharOf/AppendUtf8. A marked name keeps its valid UTF-8 sequences as they are, and any stray byte is read as Windows-1252. A text cut off inside a name runs to the end without overrunning, and so does a trailing escape.

Every place that turns a shown text into UTF-8 or QString has to use the new conversion: LogField and EndForMissingAnswer in the script code, a ShownTextToQString for the message box, and probably other dialogs as well, which still need a look. Captions coming back from Qt need a ShownTextFromQString, which wraps text that Windows-1252 cannot encode with FileNameText. The headers need their comments updated. Tests should round-trip names with non-Windows-1252 letters, stray bytes, names containing the marker bytes, and truncated names. They should also check both the visible box text and the transcript line.